The engine's source and test files include each other by bare or partly relative names, such as "literal_model.h" and "reference/literal_model.h". They only build if the right directories are on the include path. Includes should name headers the same way everywhere, from one root.

Today this file includes "analysis_reference.h" and "literal_model.h" by bare name. Its sibling files do the same, except one header that reaches for "reference/literal_model.h". Each form depends on a different search directory. That ties the build to a set of per-directory include paths and makes it unclear which header a name means. I could add more search directories to cover every form, but that keeps the ambiguity. Spelling every include from the project root, as "engine/..." and "engine/tests/reference/...", means one root is enough. The build setup probably needs to expose just that root, and it still needs a look so the old per-directory paths can go.

I rewrite every include across the engine and test files the same way. The test and benchmark sources get the same treatment as the reference code. While in FitRandomPoints, I drop the braces around the loop over j. Its body is a single if / else-if statement, so it still runs once per index and behaves the same. A test should show that everything compiles with only the root include path. The existing reference, analysis and benchmark tests should then pass unchanged.